Particle pools can be created, updated and freed, but nothing puts them on screen. Scenes already hand their particle pool to `DrawParticlePool` with a 2D drawing context, and that call needs to actually render each live particle. Each particle should appear at its position with its angle, size, colour, image, render mode and layer offset, and its sway, flip and anchoring should show. A culled variant is also wanted that takes a view box and skips off-screen work, so busy effects stay cheap. Without this, every effect built on particles stays invisible even though the rest of the scene draws.

This file currently handles the particle pool's lifetime, such as `FreeAllParticles` and the wind setting, but it never draws anything. Now that the 2D drawing context exists, the element, GUI and scene controllers are getting real draw paths, and the scene's `Draw` already ends by calling `DrawParticlePool(*particlePool, gfx)`. So the particle side has to turn the fields each particle already carries into drawing calls. The fields are position, angle, size, colour, image, renderMode, layerOffset, the sway and late-sway amplitudes and phases, flipSpeed, flipPhase and flipAxis, the anchored flag with its origin, and delay.

I'll draw one particle in its own push/pop of gfx state. That way the layer, render flags, transform and colour never leak from one particle to the next, and I don't have to undo each setting by hand. The transform order is the part that needs care. An anchored particle rotates about its origin: translate to the origin, rotate, then translate by position minus origin. A free particle simply translates to its position and rotates after the sway. Sway moves the particle sideways to its velocity by amplitude times SinSquared of the phase. The primary sway takes precedence over the late sway. The flip scales one axis by 2·SinSquared(phase) − 1, so the sprite passes through zero width and mirrors. The image is drawn centred. Particles whose delay is still positive are skipped, because they haven't started yet.

For culling I'll switch on the pool's cullMode. Mode 1 tests the whole pool's bounds against the view box once. Mode 2 tests each particle, keeping it when the squared distance from its position to the box is below 2·size², which is roughly the radius of its diagonal. Any other mode draws everything. After a culled draw I reset the colour to opaque white and the high render flags to 1. The plain pool draw relies only on each particle's own push/pop. Edge cases that still need a look: a swaying particle whose velocity is zero goes through `NormalisedFast`, and I need to confirm what that returns for a zero vector. A flip phase where k is exactly 0 gives a degenerate zero scale, which should be harmless.

Tests should check these points. Delayed particles are not drawn. Anchored and free particles end up with different transforms for the same angle. flipAxis picks which axis is scaled. Each cull mode includes and excludes the expected particles at the size-based threshold. After a culled draw the colour is white and the high render flags are 1.